Writing keys to a profile file that does not exist yet should create a sensible file: one section header, the keys listed in the order they were written, with CRLF line endings. This keeps freshly made profiles predictable and byte-stable, like edits to existing ones.

The existing test checks that writeKey on an existing file touches only the target key's line and keeps every other byte. Nothing pins down what happens when the file is missing. The writer probably has a separate path for creating a file, and that path could put keys in the wrong order, repeat the section header for each key, or use the wrong line endings. I want the create path to follow the same byte rules as the edit path: "[PARAM]" followed by CRLF, then each key=value line ending in CRLF, in the order the keys are written.

I add the check to the end of the byte-preservation test so it reuses the same ini path. First I remove the file with Env::Default()->removeFile and assert that this succeeds. Then I write K1 and K2 into PARAM and compare the bytes exactly. The second write is the important part. It goes through the edit path on a file that the create path just made, so it checks that both paths agree: a single header, K2 added after K1, and no extra blank line or missing final CRLF. If the writer currently gets this wrong, the write code needs a fix as well.